Frame pacing currently decides whether a vertical blank can be waited on by asking the backend whether it is headless. That decision should come from the presenter actually in use. The headless presenter should report that it cannot vsync, while still letting tests pretend that it can, so that the vsync pacing paths can be exercised without a display.

Today ApplyBootPacing passes !backend.IsHeadless() to pacing.SetDisplay. This ties vsync capability to the backend type, not to whatever presents frames. I am moving that decision to the Presenter interface with a virtual SupportsVSync() that defaults to false. SdlPresenter returns true because its renderer can present on the blank. The pacing code will then ask backend.ScreenPresenter(). With the answer on the presenter, HeadlessPresenter can carry a plain vsync_ member that starts false, plus a SetSupportsVSync setter. Tests can then switch the waiting path on without a real display. A separate override flag in the pacing code would not do that as cleanly.

The default must stay false, so headless runs behave as they do now. A test should check two things. A fresh HeadlessPresenter reports false. After SetSupportsVSync(true), the pacing setup treats the display as able to wait. That includes the onWaitChanged callback reaching the display's SetVsyncMode, though that still needs a look in the pacing code.